When two cameras look along the same board line and name fields on opposite sides of a wire, the shared-line fallback gives the tip to the camera whose pixels cover fewer millimetres there. Pixel size alone overstates what that camera knows. If its own views put the tip several millimetres apart along the line, it knows the tip no better than the coarser camera, yet it still wins. That can decide a wire-edge dart wrongly. The fallback should take each camera's own view spread into account. It should also report that spread next to mm-per-pixel so a decision can be audited.

Today `sharperTipAlongSharedLine(views, homographies)` collects each camera's good tip as a `LineTip`. That holds the point, the normalised line a, b, c, and `mmPerPx`. For any two tips that agree within the 6-degree, `kAcrossMm` and `kAlongMm` limits, it calls one sharper when its `mmPerPx` times `kSharpnessRatio` is at most the other's. A third good tip off the line vetoes the result. The comparison knows only how finely a camera can resolve the line, not how consistently it measured along it.

The cause is that pixel scale is a lower bound on uncertainty, not the uncertainty itself. Each camera has several view records. Their CANDIDATE points, projected onto the shared line, show how well that camera really pinned the tip. I want a per-camera sigma: the larger of `kTipPixelSigma * mmPerPx` and that spread. The sharpness test will compare sigmas instead of raw mm-per-pixel. Taking the max keeps the old behaviour when a camera's views agree tightly, because the pixel term then dominates. A pile of consistent but coarse views still cannot beat a fine camera. I considered simply vetoing when the spread exceeds some threshold. The sigma form is better because it degrades smoothly and reuses the existing ratio test.

To get the spread, the function needs the per-camera measurements, so the signature becomes `(views, measurements, homographies)`. The spread is computed along the line direction (-b, a) over every CANDIDATE entry that has an array `point`. Edge cases: measurements might be null, might not be an array of three, or a camera's list might be empty or hold no candidates. In all of those cases the spread is 0, which falls back to pure pixel sharpness. That is why the existing tests can pass `json()` and keep their meaning. Non-object entries and other statuses are skipped. The output gains a `view_spread_mm` object keyed by camera id, next to `mm_per_px`, and the header comment should state the new rule.

The caller has to change. The fallback currently lives inside `locateTip`, which receives views, homographies, a miss radius and the path switch, but not the shaft measurements. Rather than thread measurements into the solver, I'll move the fallback out to `decideDart`. It runs after `locateTip` returns UNRESOLVED and before the outside-miss path, still gated by `kPathSharedLineTip`, and gets `measurementsOf(shafts)`. One difference to watch: the old code returned before line refinement. The new placement is also after `locateTip` has returned, so refinement still does not run on this tip. It sets the same BEST_CAM fields and `SHARED_LINE_SHARPER_CAMERA` source. The include moves with it. I should check that `measurementsOf` yields one array per camera in camera order.

For tests, every existing shared-line test passes `json()` for measurements and should behave exactly as before. A new test should use the same geometry as the "sharper camera holds the tip" case. In it, CAM_1's candidates sit 3 mm apart along the line while CAM_2's sit 0.2 mm apart. The result must be null, since CAM_1's sigma is no longer half of CAM_2's. The test then moves CAM_1's second candidate to 0.5 mm from the first. CAM_1 must win again, and `view_spread_mm` for CAM_1 must read 0.5.

Some things stay unchanged: the across and along tolerances, the third-camera veto, and the poor-line-fit rejection. Only the sharpness comparison and the reported fields change.